When a calculator window that opened the conversion dialog is closed but not yet destroyed, the dialog still treats it as its target. "Use" stays enabled and would enter results into a window the user has already closed. This happens, for example, while a window's self-test keeps it alive. Once its source window closes, the dialog should disable "Use" and stop entering values into that window.

Today dlgConvert::setSourceWindow remembers the calculator and its owner window and connects to the owner's QObject::destroyed signal. forgetSourceWindow clears both and disables cmdUse. The trouble is that closing a window does not destroy it right away. The self-test holds the window until it returns, so between close and destruction the dialog still points at it and "Use" still works. I plan to install an event filter on the owner and treat a Hide event as a close, but only a non-spontaneous one. A spontaneous Hide comes from the window system, for example on minimize, and must not drop the link. forgetSourceWindow has to remove the filter, and setSourceWindow should call it first, so that switching windows removes the filter from the previous one.

The test types 7 and opens the dialog from the window, then closes the window. It checks that sourceWindow() is null and cmdUse is disabled, and that clicking cmdUse leaves CurrentNumber at 7 and keeps the dialog open. The earlier test should close its own dialog so the two tests don't interfere.